The editing code for removing selected tracks and undoing a removal does all its own bookkeeping inline. It records which tracks went and from where, works out how many removed tracks sat before a given position, and puts tracks back at their old places. All of this lives inside the controller, so it cannot be checked on its own and it crowds the orphaned-index logic around it. I want this part of the controller self-contained and testable by itself. Remove, undo, selection and the next-track position after a removal must behave exactly as they do now.

Today removeSelected walks the active playlist's tracks and builds a Removal holding the index and the track for each selected id. It then builds a separate unordered_set of the removed ids, and defines a removedBelow lambda that counts the removed items with an index strictly below a given one. It uses that count to shift orphanNextIndex_, and finally pushes the Removal onto the undoStack_ vector. undoRemove takes the last entry from the vector and returns if its playlist is gone. Otherwise it sorts the items by index and inserts each track at the smaller of its index and the current list size, collecting the restored ids for the selection.

None of this depends on the controller. It is pure data about one playlist's track vector. I am moving it into a small type that owns the stack: building a removal from a playlist and a selection, giving its id set, counting removed entries before an index, and restoring into a track vector, which returns the restored ids and consumes the removal. I could instead leave free helpers in an anonymous namespace in this source file, like the id-set helper the sequencing file has. But a test cannot reach those, and the point is to pin this logic down apart from the controller, in the same way shuffle is getting its own part.

The semantics have to carry over exactly. The count must stay strictly below the index. When the playing track itself is removed, orphanNextIndex_ becomes its position minus the removed tracks before it, which makes it point at the track that followed. Restoring must still work in ascending index order so that each insert lands at the track's original position, and it must still clamp to the list size in case tracks were cleared meanwhile. Popping happens before the playlist check, so an entry whose playlist was closed is still dropped rather than kept. removalUndoAvailable is then set from whether the stack is empty. Going from the vector's back to a pop that returns an optional keeps undo last-in, first-out.

Besides this file, the controller's header needs to include the new header and swap undoStack_ for the new member. The unordered_set include here becomes unnecessary, since the id set comes from the removal. I should check whether anything else, such as closing a playlist or persistence, touches undoStack_ directly and still needs updating.

Tests should cover these points. Building a removal keeps playlist order and the original indices, and picks only selected ids. The count before an index excludes the index itself. Restoring a multi-track removal reproduces the original list and returns exactly the restored ids. Indices past the end are clamped. Popping an empty stack yields nothing, and pushes pop in reverse order. At the controller level, undoing after the playlist is closed drops the entry, and the next-track index after removing the playing track still points at its follower.